An automatic backup (periodic, idle, or for lost real-time changes) can start while the restore dialog is open. That run writes the very target files the restore is reading and keeping copies in. Such a run should wait until the restore dialog closes, then start.

Today `FrameBackupTimers::StartAutomaticBackup` and `OnLostChangesTimer` both call `m_pDlgBackup->StartAutomaticBackup()` directly. Nothing checks whether `OnRestore` is in its modal `ShowRestoreDialog` call, so a timer can start a run under the restore. Simply dropping the request is not an option. The periodic timer is armed again only when a run ends, so one skipped run would leave automatic backups off for good. I'll route both callers through one frame method. While a flag set around `ShowRestoreDialog` is true, it traces that the backup waits and records a pending request. After the dialog returns and `m_bPopup` is cleared, `OnRestore` clears the pending flag and starts the run. Several requests during one restore collapse into one run.

The test should configure idle backups with an idle time of 0 and open the restore dialog from the tray. It waits for the "waits for the restore" trace, checks that no run starts during a quiet period, then closes the dialog and waits for a new run-started trace. The fixture needs a settings hook so the subclass can set this up.